The two full-page pictures on the info and formulas pages are decoded when the program starts and then stay in memory the whole time, even though most users seldom open those pages. They should take no memory until a page is opened, and give it back when the page is left.

Right now PictureBox is built from an already decoded QImage and keeps it in picture_ for as long as the widget exists. The form makes Image5 and Image3 from "info.png" and "formulas.png" while it creates its controls, so both full pages sit decoded in memory from startup on. I want a second constructor that takes the resource path instead. Picture() then decodes lazily on first use, which is why picture_ becomes mutable and Picture() is no longer an inline accessor. hideEvent drops the image again. A simpler route would be to decode at show time. I prefer to tie loading to first use, so that painting and any other caller of Picture() get the image either way. The existing constructor keeps its behaviour for pictures that are always on screen.

The decoding moves into a shared ResourcePicture helper. The form's Picture() helper should call it, probably keeping the non-null check there. HoldsPicture() lets a test watch the state. The test should pin down several things. Neither page holds its picture before it is opened. Opening the info page loads only Image5. Switching to the formulas page loads Image3 and releases Image5. Going back releases both. Since pictures can now go away, any code that reads Picture() on a hidden box still needs a look.